Splitting text into tokens and parsing short numbers are hot paths in this code, and both are slower than they need to be on large inputs. Whitespace splitting and comma/whitespace field splitting currently run a full whitespace check on every byte, including bytes in the middle of tokens. The short-decimal fast path also does several branches per character. I want both paths to be noticeably faster on long, mostly-ASCII input. Results must not change: the same tokens, including non-ASCII whitespace handling, and the same parsed values and rejections.

Today `split` takes a callable that returns the separator length at a position. It walks the text one byte at a time, calling that callable on every byte. For `split_white_space` the callable is `white_space_length`. For `split_fields` it is a comma test followed by `white_space_length`. So every byte inside a token pays for a call that has to consider multi-byte white space, even though most bytes cannot begin a separator at all. The loop also carries a nullable `token` pointer and a branch for it on every byte, plus a final flush after the loop.

The cheaper approach is to decide most bytes by a single table lookup. ASCII white space, and the comma when commas separate, are one-byte separators. As far as I can tell, only the lead bytes 0xC2, 0xE1, 0xE2 and 0xE3 can start a white-space character outside ASCII. Every other byte is plainly part of a token, continuation bytes included. I still need to confirm that set against the characters `white_space_length` actually accepts, because the table is only correct if it matches that function. I'll build one 256-entry table per comma setting at compile time, from the existing `ascii_white_space`, and make `split` a template on a bool instead of taking a lambda. I prefer this to keeping the callable and adding an ASCII shortcut inside it, because the table lets the token scan become a tight loop that never calls out for ordinary bytes.

The loop then has two phases. The first skips a run of separators, calling `white_space_length` only on the four lead bytes. The second scans a token until it meets a real separator. The subtle case is a lead byte that does not begin white space, such as 0xC2 starting ©, or a lead byte truncated at the end of the text. `white_space_length` returns 0 there, so the byte has to be absorbed into the token and the scan continued, not treated as a boundary. Runs of separators, leading or trailing separators, empty text and text made only of separators must still yield no empty tokens, as they do now.

`parse_short_numeral` checks the digit count on every digit, tracks the fraction with a -1 sentinel and branches on every character. I'll reject up front any token longer than `max_digits + 1` characters: 15 digits plus at most one dot. That bound also keeps the `uint64_t` accumulator from overflowing. After that the parse is a digit run, an optional dot, a second digit run, and then a single check that the end was reached, that there is at least one digit, and that there are no more than 15 digits. The behaviour must stay the same. "." is rejected, "1." gives 1, ".5" gives 0.5, and "1.2.3", signs and exponents still fall to the general path. The division by `exact_powers_of_ten` is unchanged.

The callers `split_white_space` and `split_fields` just switch to the two instantiations. The separator-length lambdas go away. The header needs `<array>`, which is probably already included given `exact_powers_of_ten`.

Tests should compare tokens on mixed input: ASCII spaces and tabs, commas in both modes, NBSP, U+3000, a © inside a token, and a 0xE2 byte cut off at the end of the text. They should also cover empty input and input made only of separators. For numerals they should cover 15 digits accepted, 16 digits rejected, a 16-character token with a dot accepted, a 17-character token rejected, and the dot edge cases above.